Each equipment importer (SQLite, OAL logs, Stellarium's ocular.ini) keeps its own copy of the same bookkeeping: the first bad field of an entry becomes that entry's problem, and numbers and whole numbers are checked and reported. The copies have drifted. The SQLite reader words a bad whole number without quotes while OAL quotes it, and the range a whole number may take is not the same everywhere. A user bringing kit in from several formats should see the same message for the same fault, and the limits should agree. The file-type markers should also live in one place.

The SQLite importer reads each row through `RowReader`. It keeps a private `problem_` and a `fail()` that keeps only the first message. `text()` rejects a blob with "is no text". `number()` reports a null cell as "no <column>" and rejects an unreadable or non-finite value, showing a string cut to 40 characters or "(binary)". `count()` accepts a value only if it is whole and its absolute value is at most 1e9. Otherwise it says `Width 3.5 is no whole number`, with no quotes. A template `take()` then passes either the entry or its problem to the collector. The file check compares the first 16 bytes with a local `kSqliteMagic`.

The OAL `FieldReader` and the ini `EntryFields` each repeat all of this: the same first-problem string, the same fault method under a different name (`fail` or `fault`), the same take or collect template, and their own copies of the messages. OAL quotes the whole-number text and the SQLite reader does not. That is drift, and it is what users see. The shared helpers in the fields unit (`missingField`, `readNumber`) already cover part of this, so the rest belongs there too. It should not be fixed three times.

I plan to lift the first-problem bookkeeping into a small base, `FirstProblem`, with `note()`, `problem()` and a `use()` that takes a `FieldNumber`. `RowReader` then drops its own state. The messages come from `missingField`, `noNumber` and `noWholeNumber`, and the 40-character cut moves inside them. The bound on whole numbers becomes `isWholeCount`, which checks that the value is integral and inside the range of `int`. That is what the later `int(value)` cast actually needs. One consequence: a SQLite count between 1e9 and the `int` limit now passes where it used to fail. I accept this, because it is a count the type can hold. Hand-editing 1e9 in each reader is exactly how they drifted apart. The 16-byte SQLite header goes into the shared format marks as `kSqliteHeader`, beside the OAL namespace, and must keep its trailing NUL.

I am not routing SQLite's `number()` through `readNumber`. A SQLite cell arrives typed, as an integer, real, string or blob, not as text. Converting it back to text would lose the "(binary)" case and the blob check in `text()`. So `RowReader` keeps its own variant switch and only shares the wording. In `count()`, the whole-number check still runs only when `problem()` is empty. That way a missing or non-numeric cell keeps its own message and is not overwritten.

The take and collect templates disappear from all three readers. The collector instead takes `add(entry, where, problem)` and records an error when the problem is not empty. I still need to check that every collector call site and its tests move to that form. The ini reader's binning fault also moves to a shared `binningUpTo`, but that is outside this file.

Tests should pin down the following. A SQLite row with Width 3.5 reports `Width "3.5" is no whole number`, the same wording OAL gives. A null column reports "no <column>". A blob in a numeric column shows "(binary)". A long string is cut to 40 characters. A blob in the name column still says "is no text". Only the first fault of a row is reported. A file whose first 16 bytes differ from the header is still refused as "is no SQLite database". A count just inside the `int` range now imports.